Reading colour objects hands each object from a scanning thread to a consuming thread, and each Values and Spectrum carries its own copy of the conditions Id. Every such copy makes both threads adjust the same shared reference count. That costs time on large files. The Id should instead be handed on the way the texts already are, without a per-object copy.

Today MeasuredObject keeps the L/A/B or X/Y/Z texts and the spectrum texts as string_views into the read buffer or the handing-on queue, but conditionsId in both Values and Spectrum is a QString held by value. QString is implicitly shared. Each copy made on the scanning thread, and each destruction on the consuming thread, touches the same atomic reference count, so the two threads contend on it for every object. Holding a const QString pointer instead matches how the texts already work: the Id lives in storage that outlives the object, and only an address crosses threads.

Whatever owns the pointed-to QStrings needs a look. It must stay alive and unmoved until the consumer is done, so a growing container of QStrings would probably be wrong. The comment says an empty string means "no Id", so the producer needs one shared empty QString to point at. Wherever the Id is filled in or read, the code has to change to take an address and to dereference it. A test should pin down that objects with and without a ColorSpecification reference still resolve to the right conditions.